Converting chat text between UTF-8 and GBK, and creating a folder that already exists, cost more than they should. UTF-8 to GBK conversion should work on the caller's own string, and an existing folder should be accepted straight away, with the same results as today.

Today Utf8ToGbk builds a fresh string through Convert, one character at a time, and UTF8ToAnsi assigns that result back to out. Callers mostly pass the same string as both in and out, so each conversion allocates and copies for nothing. GBK never takes more bytes than UTF-8 for the same text, so the conversion can write behind the point it is reading in the same buffer. I will replace Utf8ToGbk in the header with an in-place form that returns whether the text was clean, and make UTF8ToAnsi copy in to out only when they differ. GbkToUtf8 can try the whole-text conversion first and fall back to Convert only when that fails. createDirectory always goes through HostPath, which probably looks at the file system, before walking every level. I will add functions that turn a path into its host form exactly as named, without any lookup, and return early when a folder already exists under that name.

The in-place result must match the old output byte for byte. A byte that starts no valid character becomes one '?', and that includes overlong forms, surrogates and a sequence cut short at the end. A character GBK lacks becomes one '?' for the whole character. Embedded NULs pass through unchanged. The tests should cover each of these cases, check that clean results agree with Utf8ToGbk, and use a long text so the written part ends up well behind the read position.